Cancelling the audit of a discounted retail sale returns it to pending, but its amounts still carry the discount. The amount owed stays at the discounted figure and the discount is kept, instead of the full lines total. A reopened pending sale should owe its lines total again with no discount, while keeping what the customer actually paid, so re-editing or re-auditing starts from consistent figures.

In the test, a sale with lines worth 18 is audited with a discount of 3, leaving 15 received. After 取消审核(&Z), the current code sets ls_status back to 0 and clears the sale's rows from jxc_goodslist and jxc_ysyfk. It also resets g_xspl. But ls_yfje stays at 15, and ls_yhje probably still holds the 3 set during audit. So the pending document is left with post-audit figures. A second audit would then start from an already-discounted amount owed, and a discount could probably be applied twice. I want unaudit to undo the audit's effect on the header too. That means ls_yfje goes back to the sum of the lines, ls_yhje goes to 0, and ls_sfje stays as entered, because that is money the customer handed over and not something audit derived. I still need to check where the audit writes the discount. The lines total should be recomputed from the lines rather than derived as yfje plus yhje, so stale header values can't leak in.

The test should pin the full header after unauditing: ls_status, ls_yfje, ls_sfje and ls_yhje reading 0, 18, 15 and 0. It should also keep confirming that the goods ledger and the receivables ledger hold nothing for the document, and that the sales count is back to 0.